When a number edit field only accepts real values, it runs its own check after the engine evaluates the text. That check repeats the engine's message and picks its own error span from the raw text. So the field's real-only report can mark a different stretch of text from what the engine's real-only mode marks for the same input. Copying a value from the field also writes it with a private number writer, not the library's round-trip writer.

The field should behave exactly like the engine's real-only mode, with one shared message and the same marking. This should not change the engine's own real-only setting. Copied values should match the library's round-trip text.

Today the field calls tly_eval. If it wants real values only and gets a value with an imaginary part, it rewrites the result itself. It forces status 1, clears the value and copies its own kRealRequired text into the error. It then sets first to 1 and last to characterCount of the field's text, counting characters and skipping low surrogates. The engine already has this rule: with st.realOnly set it reports kRealRequired with PXNWHINE(st, …, 1, 0), so the engine decides the span over its prepared line rather than the field's raw text. Two copies of the message and two span rules can drift apart. A check made only after evaluation also cannot steer any engine path that looks at st.realOnly while it evaluates. For copying, the field has exact(), a std::to_chars wrapper, while the library already offers formatRoundTrip.

I don't want the field to call tly_set_real_only around tly_eval. That is a lasting public setting, and the engine from engineToUse may be shared. So I move the body of tly_eval into a C++ entry point, evaluateOnEngine, which takes realOnly. It turns st.realOnly on for one evaluation through a small guard that restores the previous value on every exit, including the exception path. The request is ORed with the existing flag, so an engine already in real-only mode stays that way. tly_eval becomes a thin wrapper that passes false. While I'm there, the engine's solveKept merges into solveParameterValue, which gains a limit argument. The message moves to a shared kRealRequiredMessage, and evaluateReal uses it too.

Tests should check several things. A real-only field given a complex expression reports the shared message with the engine's span, including when the text has leading blanks. The engine's real-only state is unchanged afterwards. A value that is not a number is still rejected. A null engine still yields "Not enough memory". Copying a value gives the same text as formatRoundTrip.